Composing a point's code works through a free helper that clears and fills a caller's buffer, and the test builds point records by hand with a separate attribute formatter instead of the way the reader fills them. The code should come back as a plain value from the importer, and tests should drive records through the real reader, so the two formats cannot drift apart.

Today ComposePointCode takes an out-parameter. It truncates the buffer and starts with the record's first line code if there is one and it is not empty, or with the base otherwise. It then appends the record's attributes, and each further line code after "; ". AppendFeatureAttribute is a second free function that writes attributes as one leading blank and then "/name=value". The test uses it to invent records, so the test checks a format that the reader itself may not produce. I plan to make ComposePointCode a static member of CLandXMLImporter that returns the WideText, built directly from the chosen first part. That removes the truncate step and the risk of leftover text. I will read the line codes as a vector of views. I will drop AppendFeatureAttribute. Its remaining callers still need a look, and the formatting probably belongs in ReadFeature.

The rules stay the same. An empty list or an empty first line code falls back to the base. The record's own code is never used, and the record is left unchanged. The test should fill the record through ReadFeature from a PointCode element with Attribute children. It should then compare the composed code and confirm the line codes are untouched.